When the CLI is fed from a pipe, or writes to one, some formats cannot work. Reading FLAC from a pipe fails, and so does writing FLAC to a pipe. Today the user gets no clear reason in either case. The failure should name the cause in both Japanese and English and suggest a fix: pick WAV, or redirect the file with < or >.

This file keeps the kDetailWords table. Each entry pairs a ResultDetail with its Japanese and English wording, for example kFormatCannotHold. Two new enum values are being added: kFormatNeedsSeeking, for when the output is a pipe and the chosen container must seek back to finish the file, and kPipeCannotCarry, for when the input is a pipe in a format that cannot be read without seeking. Each needs a row here, or the table has no wording for it. I'll put both sentences in the same form as the existing entries, and each one says what to do: choose wav or redirect to a file, or redirect the input with <.

Where these details get raised, probably in the conversion path, still needs a look. The new lengthPromised field also has to be set so that streamed WAV sizes of 0xFFFFFFFF are not treated as cut files. The test should run bash pipelines under an English locale and check two things. First, a piped WAV in and a WAV pipe out convert to 22050 Hz. Second, FLAC from a pipe, and FLAC to a pipe, exit with status 1 and print the English text containing "only WAV, AIFF and AU can be read from a pipe" and "cannot be written to a pipe".